The deck export test still expects the "deck is saved" message in the status bar's passing message. The export now confirms through the status bar's confirmation widget instead, so the test is checking the wrong place. It should check the confirmation the user actually sees.

Right now the test compares `window.statusBar()->currentMessage()` with "The deck "Kings" is saved in %1.tarotdeck." after exporting. `DeckWorkflow::ExportDeck` no longer posts a passing status-bar message. It calls `StatusConfirmation::Confirm(window_, …, path)`, which puts the text in a separate confirmation widget that stays in the bar. So `currentMessage()` probably no longer carries that text, and the assertion checks something the export no longer produces. Checking only that the zip header bytes are right would miss whether the user is told where the deck went.

I'll find the confirmation widget in the window with the test's `Find<StatusConfirmation>(window, "StatusConfirmation")` helper and compare its `Text()` with the same exact string, including the `.tarotdeck` file name. That needs the `StatusConfirmation.h` include. The rest of the test, the re-import of the saved file as "Kings Again", keeps running right after.